The probe's text output does not match what the real text path produces. When it prints a page's text, or all pages with "all", it builds each page model without any source for a font's Unicode mapping. Glyphs whose text comes from the font's own mapping are missing or come out wrong. The in-process 500-document benchmark builds its text models the same way. Both should build page text with the same Unicode information the library normally uses, so the probe's output can be trusted and benchmark timings cover the full text-extraction cost.

Today PrintPage builds each content::PageModel with a fonts::DocumentFontSource for the glyph side. It passes nullptr in the slot for the text-font source. My guess is that PageModel then falls back to whatever mapping it can get without that source, so characters that depend on the font's embedded mapping come out empty or as raw codes. This is a missing input at the call site, not a fault in the model. PrintText already makes one DocumentFontSource per document and shares it across pages. I want the same for the Unicode side: one fonts::DocumentTextFontSource built next to it and passed into PrintPage by reference. Building it per page inside PrintPage would throw away any per-document caching it probably does, which matters in the "all" loop.

PrintPage gets a new reference parameter, so both of its callers change: the "all" loop and the single-page path. The error handling stays as it is. The Build call stays inside the ErrorTrap, so a failure while resolving Unicode ends the page with the usual "error" line after the text gathered so far. Cancellation is still rethrown. The source lives for the whole of PrintText and outlives every page model built from it. That holds as long as it needs nothing beyond the document, and that still needs a look.

The benchmark's BM_TextModelsInProcess500 has the same nullptr gap. It gets a DocumentTextFontSource scoped alongside its DocumentFontSource, inside the block that closes before the document goes away. A test should check that a page whose text depends on the font's Unicode mapping prints the right characters with "all" and with a page number. It should also check that an error on a later page still prints the error line.